The pause test checks the full on-screen state after pausing but only three things after resuming. If resuming leaves Esc marked as pressed, minimises the window a second time, or changes the "Pause" label, nothing catches it. Both halves of the toggle should check the same set of observable state, so the pause and resume paths are held to one standard and stay easy to read side by side.

Right now PauseButtonAndEscStopGravityAndGateTheKeys runs once with the chkPause button and once with Esc. After the first toggle it asserts six things separately: the button is ticked, gravity stops, fraControl is hidden, lblPause is visible, menu().EscPressed is cleared, and minimised equals 1 for Esc and 0 for the button. After the second toggle it only checks the tick, gravity and fraControl. That gap is the problem: the resume path could leave EscPressed set, minimise again, or hide lblPause and the test would still pass. Copying the six assertions into the second block would work, but it doubles the noise. I'd rather capture the six values in one lambda, shown(), that returns a std::tuple, and compare it against an expected tuple after each toggle. That puts the two states side by side, and a failure prints the whole tuple.

Two expectations after resuming need care. lblPause is expected to stay visible, because fraControl covers it once it is shown again. So I check the frame's visibility as well as the label's, and a short comment explains why. minimised is expected to stay at the value from the first toggle (esc ? 1 : 0), so the test pins down that resuming with Esc does not minimise again. The key-gating checks on FigureX stay as they are.